The engine's game state carries pixel layout data that belongs to the window layer. Each clue records where its cell lies on screen, each clue line and panel records pixel extents, and the clock keeps its window's last screen position and the rectangles of its life lights. That ties game logic to display geometry, makes tests reach into the engine for painted positions, and lets layout leak into saved state. The engine should hold only game facts: clue numbers, ticks, counts and the clock's running state. Pixel layout should be owned by the widgets that paint it.

Today CLUE holds an rc that the display writes, CLUELINE holds an extent in pixels, and CLUEPANEL holds a maxextent next to maxcount. Game keeps timerx and timery, the clock window's last position, and a lightrc[10] array that createclock fills from lightrect. All of these are pixel geometry set by the window layer or computed for it, yet they live in the engine header beside the puzzle state. So the engine needs a RECT type of its own, and tests check display geometry through Game, for example the cluepixel helper reading g->vclues.line[i].clue[0].rc.

I'll remove RECT from the engine and move it into the UI support header. I'll drop rc, extent and maxextent from the clue structs. maxcount stays, because it counts clues and initclues sets it, so I'll say that in initclues' comment. On the clock side, timerx, timery and lightrc go. clockdestroyed(g, x, y) becomes clockdestroyed(g) and only clears timerwnd and clockrunning. lightrect and its comment in the engine header go as well. Remembering the window position and laying out the lights become the clock widget's job. I could have kept the fields and let the UI write them, but that keeps the coupling.

What else has to change: layoutclues must write into a layout object owned by the clue display instead of the panel. The clue display needs to expose that layout so tests can read rects. The clock tests lose the position and life-light checks. A test should pin that clockdestroyed clears both flags and that the next game opens its own clock. Clue layout tests should read extents and rects from the display's layout while still checking maxcount on the panels.